Memory-budget checks in the rotation orbits call the memory query once per direction of every monomial. Each call makes a system call for the physical memory size, although that size never changes while the process runs. The checks should stay as they are but stop paying that cost every time.

Right now memory_budget_bytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every invocation. If either value is not positive it returns kCountMax. Otherwise it returns the saturated product of the two. The orbit code probably reaches this through require_memory for each direction it checks, so the same system calls run over and over with the same answer. I want to compute the value once inside a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, which matters because the checks probably run on several threads at once. The fallback to kCountMax stays in the lambda, so a failed query is also cached. That is acceptable, since a retry would most likely fail the same way.

The thread counts no longer have the same problem. The sizing checks no longer call hardware_concurrency each time. That goes through engine_threads, which caches threads_from_environment and now serves both the sandwich and orbit checks and the helper pool. A test can only confirm that repeated calls return the same nonzero value.